The snapshot capture run in the overlay controller hands its result back through a QFutureWatcher parented to the controller. The re-listings already come back through the controller's main-thread queue. Capture results should return the same way, so that all background work reaches the main thread by one route, in order, with one way of shutting down.

Today refreshSnapshots makes a QFutureWatcher parented to the controller and stores it in m_snapshotRefresh, a QObject pointer that doubles as the "a run is under way" test. The watcher's finished signal clears that pointer and deletes the watcher later. It takes the pending flag, returns early if the overlay is hidden, registers the cached snapshots for every window, and starts one more run if another was asked for meanwhile. The re-listings already come back through m_mainThread, so the capture run is the one path that works differently.

I'll post the future from m_snapshotService.refreshSnapshots through m_mainThread.postResult, with the controller as context. The pointer then has no job left, so it becomes a plain bool, m_snapshotRefreshRunning. I set it before starting the run and clear it in the callback. The folding logic stays the same. The risk is a run whose callback never fires, for example if the queue drops posts during teardown. The flag would then stay set and every later refresh would only mark itself pending, so I need to check what postResult does when the context goes away.

The QFutureWatcher include goes. Tests should still pin down that back-to-back refresh requests fold into a single extra run, checked by capture counts.